OdaArchive::Find returns an int, with -1 meaning "not found". Every caller then has to check for a negative value and cast the result back to std::size_t before passing it to Entry. The merge code, the verifier, the benchmark, the unit tests and the fuzz harness all repeat this check-and-cast. A sentinel like this is easy to misuse, and it ties table positions to the range of int. I want Find's result to say plainly whether a match exists and to carry an unsigned position, so callers can use it directly.

Right now Find returns an int. It returns -1 when the table is empty or when the probe reaches an empty slot. On a match it returns static_cast<int>(held - 1). Several call sites then do the same thing: test found >= 0, pick selected or base, and cast back with static_cast<std::size_t> to index Entry. Changing the return type to std::optional<std::size_t> removes both the sentinel and the casts. The first-occurrence index and the lookup logic stay as they are. Only the way "absent" is represented changes.

The header needs <optional>, and its comment should say "if any" instead of "or -1". The callers become simpler: MergedDataSize, WriteMergedArchive, FindMergedSet, Verify, and the replaced counter in RunCase, which can use has_value(). The unit tests should compare against std::nullopt and unsigned literals. I should also check for other callers across the project.

In the fuzz harness, ReferenceFind still reports an int with -1 for "not found". I'd rather not touch the reference model, so I'll add a small local AsIndex helper that maps nullopt to -1 and compare through it. The "first occurrence" check becomes "found is set and *found <= i". The after-Close check becomes a plain "not found". The fuzzer should still pin down three things: Find agrees with the reference for a real key, for a key with one byte changed, and for an empty key; every entry's own key is found at or before its own index; and Find returns nothing after Close is called twice.